The tray's handling of a session bus that goes away and later comes back is untested. Today we only check a tray that starts with no bus or display at all. We need to pin down what happens when the bus dies under a running tray. The tray should keep running. A notification sent meanwhile should be reported as not shown. Once a bus is back at the same address, the next command should reconnect: the icon registers with the new watcher exactly once, the notification is delivered, and the icon is never reported as lost along the way.

The tray bus tests cover registration, menus, a watcher coming back, notifications and clicks, and the case where neither a bus nor a display exists. None of them kills the bus itself while the tray is alive. I can't do that with whatever bus the tests normally run against. I need to stop it and start a fresh one at the same address, and the test must own that address, so the test has to run its own daemon.

I'll add a small `OwnBus` helper. The test writes a session-type config listening on `unix:path=` inside a temp dir, and the helper spawns `dbus-daemon` with `--config-file`, `--nofork` and `--nopidfile` through `posix_spawnp`. That way the destructor can send SIGTERM and `waitpid` on a pid it knows. If the spawn fails, the pid stays 0 and `up()` returns false, so the test fails at an ASSERT rather than hanging. `up()` polls `bus::SessionBus::connect` with `wait_until`, because the daemon needs a moment before it accepts connections. The policy allows owning any name and sending to anything. Eavesdrop is allowed too, probably so the helper watcher and notification server can observe traffic; I'll keep the config permissive because it's a throwaway bus.

For isolation the test reruns itself in a child. The child gets DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointed at a temp dir, so nothing leaks in from the host session. Inside the child I set DBUS_SESSION_BUS_ADDRESS to my socket before anything connects. The display side uses `no_display()`, which leaves the bus as the only thing under test.

The sequence is as follows. First bring up the bus and a watcher, start the tray, show the icon and wait for "icon true". Then drop the watcher before the bus, stop the daemon, and delete the socket file, since a stale path would probably stop the second daemon from binding. Next a Notify must produce "Notification: Linux didn't show it" while the tray keeps running. Then start a second bus at the same path with a new watcher and notification server, and send another Notify. I wait until the server has recorded at least two calls. After that I expect exactly one registration on the second watcher, one "icon true" in total, and no "icon false". That means reconnecting re-registers the icon silently instead of toggling its reported state. The tray has to be reset explicitly at the end. It was declared before `second_bus`, so by default it would outlive the bus it is talking to.

Edge cases include `dbus-daemon` not being on PATH, which only shows up as a failed `up()`. Another is the window between SIGTERM and the socket disappearing; `waitpid` plus the explicit `remove` covers it. Notifications sent while the bus is down must not queue up and replay later. Counting the second watcher's calls exactly guards against duplicate registrations.

While I'm here I'll also fix a race in the hotkey fixture's `set`. It reads `log->count(answer)` after sending SetHotkeys, so a fast answer can be counted before the wait starts, and the wait then looks for one answer too many. Taking the count before issuing the command fixes it. It's the same log-waiting pattern this new test relies on, so both should follow the same rule.